Saving a large schematic is far slower than it should be. The time grows roughly with the square of the design's size, because big schematics carry one library link per part. The cost shows up in two places: when links that no part uses are pruned before writing, and when each page's part records are written out. Saving should scale about linearly with the number of parts and links, and the bytes written must stay exactly the same. The random-schematic test helper should also be able to build a design of a known, fixed size so this can be benchmarked.

Two spots in the writer scale badly. In `links_prune`, a part-scoped link is kept only if `used_by_part` finds some part whose `model_link` points at it. That lambda walks every part on every page, and it runs once per link. With about one link per part, that is parts times links. The cleanup afterwards is also quadratic: for each part it runs `std::find` over the `removed` vector, and that vector can hold nearly as many entries as there are links. Separately, `Writer::page` calls `positions(s_.links)` on every page. That rebuilds the same map from link to position each time, so the work grows with pages times links.

For the prune, I'll walk all parts once up front and collect every non-null `model_link` into an `unordered_set`. The per-link test then becomes a lookup. I'll make `removed` an `unordered_set` too, so the dangling-pointer cleanup costs one lookup per part. Doing the lookups against the set keeps the control flow of `erase_if` as it is. The symbol and other scopes still go through `named_by_symbol` and the existing checks. A part whose `model_link` is null just gets a miss in `removed`, so it is left alone. One subtlety is ordering: the set of used links is built before anything is erased. It holds raw pointers only to compare against, and no links are freed until `erase_if` runs, so comparing against them during the erase is fine. The cleanup after the erase compares each part's `model_link` to the removed addresses. It never reads through them, so the freed memory is never touched.

For the position map, the link list only changes inside `links_prune`, which runs at the start of `run()`. I can compute the map once, right after pruning, and keep it in a member `link_pos_`. The page writer then looks up `link_pos_` instead of its local copy. It must be filled after `links_prune`. Otherwise it would hold positions for links that have been erased, and those pointers would already be freed. Block and label positions really are per page, so they stay local.

While I'm here, `short_text` and `long_text` build a temporary `std::string` from a `string_view` just to call `ByteWriter::text`. I'll change `text` to take a `std::string_view` and drop that copy. The bytes appended are the same, since `insert` copies the same range either way.

Testing comes in two parts. Output has to stay byte-identical, and the existing round-trip and golden tests over random schematics should cover that. Pruning needs a direct test: unused part links are dropped, used ones are kept, and any part pointing at a removed link has its `model_link` reset to null. For scale, I'll add an `exact` flag to `RandomSizes` so `random_schematic` uses the maximum of every count. That gives a schematic of known size that a benchmark can rely on.